Entry Search can narrow hits only to one continuous date range. An "On this day" search needs hits from a chosen set of separate days, such as the same date in several years. Undated entries must stay out of such a search.

Today SearchQuery bounds days with just from and to, each left null when that end is open. The day check in the search code returns true at once when filtersDays() is false. Otherwise it wants a valid day inside the bounds. So a set of scattered days can only be found by running one search per day. I want a list of picked days in the query, used together with the bounds. An empty list keeps today's behaviour. filtersDays() must count a non-empty list, or the matcher skips the day check and lets undated entries through. The matcher then also requires the day to be in the list.

I keep from and to alongside the list, with no either-or, so that any mix of the three just narrows the result further. The test should pick two days in different years with no range set. It should expect exactly the entries on those days. An undated entry that would match an empty search must stay out.